A show list has no upper bound on its size: a long or flooding search reply can link entries without end, each costing memory (about 2 KB), and the preferences file stores whole lists. Lists should stop growing past a fixed ceiling. Merges into entries already listed should still go on.

Today SHOWLIST::addShow links every new entry in date order, or merges its labels into an existing entry with the same date and cleaned artist. Nothing limits count, so a reply with many distinct shows grows the list, and whatever persists it, without bound. I'll add a class constant kMostShows of 10000. In addShow, after the merge path has had its chance, an entry that would push count past the limit is deleted and false is returned. That keeps merges working on a full list, because the merge check runs first. Refusing the entry, rather than evicting an old one, keeps existing order and the user's choices untouched.

Callers already treat a false return as "entry not linked", so the contract holds. I'll also add full(), which takes the mutex, so a reader of a long reply can stop early instead of parsing entries that would only be thrown away. Which readers should call it still needs a look. Tests should fill a list to 10000 entries, check that the next distinct entry is rejected while a same-date, same-artist entry still merges, and check that full() flips exactly at the limit.